Stripping clues from a generated puzzle is slow on sparse boards. Each time a clue, or a symmetric pair of clues, is taken out, the uniqueness check counts solutions of the whole board from scratch, even though the board had exactly one solution just before the removal. The generator should reach the same keep-or-undo decisions much faster in that common case. Tests should confirm the quicker path agrees with a full solution count on boards that keep a unique solution and on boards that lose it.

Today `UniquenessProbe::has_second_solution` loads the board into a `Position` and runs `count`, which searches until it finds two solutions or runs out of `kNodeBudget`. The clue-removal loop in `remove_clues_returning_rating` calls it after every `apply_mask`. I know more than the probe does there. If the board had one solution before the removal, then any second solution must differ from it in one of the removed cells. So I can put each other open digit, skipping the known `solution` digit, into the removed cell and ask whether that has any completion at all. That search is much smaller than counting to two across the whole grid.

For that I give `count` a `limit`, so the same search serves "stop at 2" and "stop at 1". I move the board loading into a `load` helper so both entry points share it. The new method loops over cell_a and cell_b, where -1 means no cell and cells that are not open are skipped. It finds the slot, tries every digit except the cell's own, and returns as soon as a branch gives a nonzero result. A result of -1 means out of budget, and that returns false, the same as the full check gives on budget exhaustion. In the removal loop I take the quick path only when `method_counts[28] == 0`, meaning the board was solved. Every removal after that is either kept or undone, so the one-solution precondition holds each time. Otherwise I fall back to the full count.

The test must show the two forms agree for single and pair removals, including cases that keep uniqueness, which is why it adds a few clues above minimal. It must also check that both outcomes actually occur. The existing minimal-puzzle test should also assert that the quick form finds a second solution for every single clue removed.